Text fields still lack several things movies depend on. Clicking a link in HTML text does nothing: ordinary links should reach the host's URL handler, and "asfunction:name,arg" links should call the named script function with the argument. A field's styleSheet is ignored when htmlText is set. A variable path through a script object, such as "obj.name", binds to nothing. Assigning `variable` at runtime does not rebind until something else syncs the field. Menus, help text and forms built on these features currently render but do not respond.

Today VariableHolder resolves a field's variable path to a MovieClip only. It splits on the last ':' or '.', resolves the prefix with ResolvePath, and returns nullptr when no clip matches. A path like "data.name", where data is a plain object on the parent clip, therefore binds to nothing. I want the holder to be a Value. A clip is still tried first. If none matches, and the split was a '.' and the prefix has no '/' or ':', I walk the dotted segments from the parent clip with GetMember, and I give up with Undefined as soon as a step is not an object. The button-parent walk stays. I also return Undefined when there is no parent at all, where the empty-prefix case used to dereference it conditionally. SetBoundVariable and SyncBoundField then just call SetMember or GetMember on whatever holder comes back.

Script objects do not tell fields when their members change; only clips do. Re-reading an object member on every sync would let the field drift from the binding semantics I want. So in SyncBoundField I read an object holder's member once, when the field first binds, and return early once variable_bound is set and the holder is not a clip. Setting `variable` resets variable_bound. It restores the text the EditTextDef tag gave (when has_text), through HTML or plain text to match the field, and then calls SyncBoundField right away. An unset variable then takes the tag's text, and a set one replaces it, without waiting for the next frame's sync.

Style sheets are the second gap. Every place that applies HTML text, whether the htmlText setter, the bound-variable sync or the rebinding above, should lay the text out with the styles of the field's current style_sheet. I route all three through one small helper. It fills field.styles from the script object's style sheet and then calls SetHtmlText. Resolving the sheet each time, rather than caching it when styleSheet is assigned, means a sheet changed after assignment takes effect on the next text set, and a field without a script object gets the styles of Undefined.

Links need a player entry point. The mouse code can find the character under a press and read its format's url and target, then hand them to a method on Player. That method lowercases the first 11 characters and checks for "asfunction:". Anything else goes to on_get_url with the target. For asfunction, the text up to the first comma is the function path and the rest is one string argument; with no comma no argument is passed, and an empty path does nothing. I walk past button parents, stopping at a clip with no parent, and run from that clip. A dotted path is resolved member by member. Only a plain name falls back to _global when it is not a function on the clip, since a dotted path names a definite location. The call uses CallFromPlayer with the resolved holder as `this`. Any throw is swallowed, so a broken path or a failing script calls nothing more.

I considered a full ActionScript path evaluation for asfunction. Splitting on '.' matches the simple "obj.fn" form authors use and avoids running expressions from link text. Slash and colon paths there stay unsupported for now.

Tests should pin down several things. An asfunction link should call a clip function with the comma text as its argument, and the uppercase scheme form should work too. A plain name should be found on _global, while an http link should reach on_get_url with its target. A "obj.name" binding should seed the field once and write typed text back, and assigning `variable` should rebind immediately. htmlText set after a styleSheet should show the sheet's styles.